The effect's shared state is touched from several host threads without any protection. The strip label is written by setChunk and the editor while the editor and getChunk read it. The host may call getChunk and setChunk at once on the same buffer. The stereo flags, effective sample rate and output latency are plain fields that the audio path reads while the dispatcher writes them. Torn or mixed reads give corrupted labels or corrupted saved state. Every one of these accesses should be well-defined whichever thread the host uses.

Right now stripLabel_ is a bare char array. setStripLabel clears it and copies text into it. setChunk copies bytes straight into it and terminates the last byte. stripLabel() returns a raw pointer into it, which the editor holds while another thread may be rewriting the array. getChunk and setChunk both work on chunk_, so a setChunk on one thread can overwrite the buffer that getChunk is filling and handing back. stereoInput_, stereoOutput_, effectiveRateHz_ and outputLatencySec_ are plain bool and double fields, shared with no atomics.

I am moving the label into a LockedText of kStripLabelSize. It takes a C string or a whole field under its lock, and it returns a copy. stripLabel() then returns a std::string, so no caller keeps a pointer into storage that can change. The editor's setText calls need .c_str(), and the test switches from EXPECT_STREQ to EXPECT_EQ. getChunk takes chunkMutex_ while it fills chunk_ and reads the label field. setChunk decodes into a local HostChunk, so it never writes into chunk_. A mutex for the plain values would be too heavy on the audio path. They only need whole reads and writes with no ordering, so RelaxedValue fits. resume() should compute the rate once into a local and use that, rather than reading the shared value back. filtersOn_ goes away: the filter section gets its own running flag, set from kProcessFilters and in seedFilterParameters. setChunk wraps the parameter replay in a filter Batch, so the audio path never sees half the chunk's filter settings.

Tests should keep pinning the label at 39 characters, check that a null label reads back empty, and check that a chunk round-trip keeps the label.